The test sources and a few headers and sources have drifted from the project's formatting style. Some lines run past the column limit. Others are split even though they would fit on one line. Access specifiers are not indented the way the style wants, trailing comments carry extra padding, and using-declarations are out of the formatter's order. A format check, or anyone running the formatter locally, produces noise in unrelated edits. I want these files brought back into line with the configured style, with no change in behaviour, so later changes stay focused on content.

The GenAiConfigReader tests hold tables of pairs: a JSON input in a raw string literal, and the exact error message the reader should produce for it. Several entries sit on one line that runs past the column limit. Examples are the duplicate `temperature` case, the `4e3` context_length case, the `EncoderInputs` null case and the negative `patch_size` case. The `do_sample` entry has the opposite problem: it is split across two lines although it fits on one. In RecursionLimit, the `nested` lambda's return expression and the `EXPECT_EQ` over three hundred nested brackets are also too long. Nothing here is wrong in behaviour. The layout simply is not what the formatter would produce.

I expect the cause is that these entries were written or edited by hand, and the formatter was not run over them afterwards. The other files have the same kinds of drift. Some messages in the YAML reader tests run too long. In a header, `public:` and `private:` sit flush left where the style wants them indented by two. In the scheduler kernel test, trailing comments are padded with extra spaces. In the YAML reader test, the using-declarations place `Reader` before `read_at`, which is not the order the formatter sorts them into. Since all of this is mechanical, the right move is to run the project's formatter over the affected files. Hand-editing one line at a time is not worth it.

I will keep the output exactly as the formatter emits it, even where it looks a little odd. In the table entries, a too-long pair breaks after the comma: the message string goes onto the next line, aligned under the opening literal. In RecursionLimit, the formatter chooses to break after `EXPECT_EQ(` and put the call on its own indented line, because the argument alone still overflows. The same thing happens in the debug-sessions test and the masked-diffusion test. A long message literal gets split into two adjacent string literals, as with the YAML flow-sequence error. I accept that because the compiler joins adjacent literals into the same string. Line breaks inside the raw string literals themselves must not happen, and the formatter does not touch their contents.

The edge cases I care about are all content. No expected message may change by even one character, including the backticks and the numbers inside them such as `9223372036854775808` and `-14`. No input literal may change either. Splitting a normal string into adjacent literals is harmless. The reordered using-declarations only change declaration order, so name lookup stays the same. In the header, the constructor of `ConstraintMaskProcessor` gets its parameters rewrapped. Its signature has to stay identical so that the matching definition and callers still compile. The wrapped call to `GrammarConstraint::from_tokenizer` in `build_grammar_constraint` is purely a layout change.

Beyond these files, any other source the formatter rewrites should be included in the same sweep. That way the tree ends up clean in one step and does not come back piecemeal. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, since the change is meant to be behaviour-neutral. What should pin it down is that the existing suites still pass unchanged: FaultMessages, PositionsFollowTheFault, RecursionLimit, the YAML reader cases, and the rest. It is also worth checking that running the formatter in check mode reports nothing over the touched files. A clean run there shows the rewrap is complete, and passing tests show the rewrap did not alter any literal or expression.